In the commercial playout test, a couple of lines run past the project's line-length limit: the loop header that waits for both spots to air, and the peak-level assignment. The code formatter flags them. They should be wrapped to pass the formatting check, with the test's behaviour unchanged.

The test starts the rig and steps it one tick at a time, up to 400 iterations. It stops early once two spots have aired and `rig.playout->state()` is `CommercialPlayout::State::Idle`. During each tick where a spot keeps playing throughout, it records that spot's highest `peakLeft()` from the main voice in `level`. Two lines are too long: the `for` header, which holds the whole stop condition, and the `qMax` update into `level[rig.aired.last()]`. The likely cause is that the formatter's column limit is tighter than these lines.

This is a pure layout change. I'll put the `for` initializer on its own line with the condition and increment lined up below it. I'll break the assignment after the `=` and indent the right-hand side, which is how the formatter would wrap it. I am not reworking the logic, for example by pulling the condition into a helper. That would change more than the formatter asks for. The expected aired list `{"Spot A", "Spot B"}` and the boosted-level check stay as they are. No new test is needed. The existing assertions must still pass as before.